The desktop-notice tests, like the rest of the main-window code, read and write settings through the process-wide ValueTable singleton, and MainFrame is built with no link to the program's shared state. Tests then leak settings into one another, and notices are not tied to a given program instance. MainFrame should be built from an explicit program context, and the tests should use their own settings table instead of the global one.

Right now DesktopNoticesTest toggles "nativeNotices" through ValueTable::instance(), both in its destructor (to reset to 0) and in each test that wants native notices (set to 1). It builds MainFrame with only a title, mode and panel factory. MainFrame owns its ProgramNotices privately and probably reaches for global settings inside. The startup code in HLApp likewise uses the singleton and raw wxMessageBox. I am moving to a ProgramContext the frame borrows. The context outlives the window, and its notices bring up this frame once it exists. So the frame's constructor takes the context first and keeps a reference in place of the unique_ptr to ProgramNotices. I am choosing this over keeping the singleton and clearing it between tests, because an injected context makes the dependency visible and lets each fixture own its state.

In this test file, I pass the fixture's context_ to MainFrame and swap every ValueTable::instance() for the fixture's table_. That includes the destructor reset, so the setting goes back to 0 on the same table the test changed. The fixture base probably needs to supply context_ and table_, and that still needs a look. Other MainFrame constructions, such as the balloon test, MainFrameTest::make and LoggingMainFrame, need the same update. The tests should still show that a reminder's action brings up the week panel, and that a week notice's go action opens the overviews, when the setting lives only in the fixture's table.